Several source files each define their own file-local helper called `logger()` that returns that file's log category. When the files are compiled together in one translation unit, for instance in a combined or unity build, these identical names probably clash and the build breaks. The app uninstaller's helper is one of them. Each file's helper should have a name of its own so the files can be built together. Log output must not change: the category names and every message text should stay exactly as they are.

In this file a helper, `logger()`, returns a function-local static `Logger` made from `Log::category` with the category "app-uninstaller". `listFolder`, `deleteFiles` and `uninstallApp` all call it. The defaults, notifications and network-usage files each have a helper with the same name and signature, each returning a different category. Because each definition is local to its own file, this works while every file is compiled alone. If the files are merged into one unit, the identical names probably collide. I will give each helper a name tied to its file: `uninstallerLogger()` here, and `defaultsLogger()`, `notificationsLogger()` and `usageStoreLogger()` elsewhere.

I considered wrapping each file in a uniquely named namespace instead. Renaming is smaller, keeps the current structure, and makes each call site say which category it writes to. The static local and the "app-uninstaller" string stay the same, and so does every message: "Could not list", "Passed over", "Could not delete", "Could not move … to the Trash". Only the helper's name and its call sites change, including the one inside the `notRemoved` lambda in `deleteFiles`. I need to find every use so that none still calls the old name. A leftover call might also bind to a different file's helper once the files are merged, and then write to the wrong category without any error.

This file also has a generic `exists(path)` helper that calls `lstat`. The trash test is moving its own copy of `exists` to a shared test helper, probably for the same naming reason. Whether this file's `exists` can collide with another definition in a combined build still needs a look, but I am leaving it alone for now. No behaviour changes, so the main check is that the project builds, ideally in a combined-unit configuration. The existing uninstaller tests should still pass, and any test that captures log output should see the same category and messages as before.